Registration export refuses athletes missing sex, birth date or school category, but an athlete with no kanji name still gets written out. The federation cannot register a nameless athlete. Such athletes should be refused and named like the others, with the message listing the kanji name among the required fields.

In Run, for Kind::Registration, the code asks MDataTransport::IncompleteSwimmers for lines naming incomplete athletes. If any come back, it returns a Notice and writes nothing. The comment and the message only cover 性別、生年月日、学種, because the required-field check never looks at the name. The entry-file check and the swimmer-file Incomplete query will both pass the kanji name into SwimmerValues::missingRequired. So here I mainly need the comment and the notice text to put 漢字氏名 first, matching the entry-file message. Probably IncompleteSwimmers goes through that same query path, but I should confirm it does.

One edge case: a name made only of blanks has to count as missing. The kanji layout pads names with eight full-width blanks, so an imported empty name would otherwise look filled in. The test should cover the kanji name as null, empty, full-width blanks and half-width blanks. In each case the athlete's line reads "(birth date): 漢字氏名" and no export goes out.